Several sandbox test helpers (buying a fund, transferring out of and into 鲸鲸宝, buying a claim) check the result screen only when the answer is not late, and each does it with a gtest assertion as the bare body of an `if`. gtest assertions expand to `if`/`else` code, so this form can confuse readers and can draw dangling-else warnings from some compilers. These checks should read unambiguously and build cleanly, with exactly the same test behaviour.

In `buyFund`, `transferOut`, `buyClaim` and `transferIn`, the last step is a guard on `answers.late()`. When the answer is expected on time, the helper asserts that the right result controller is visible: `BuySuccessController`, `JJBResultViewController` or `BuyReturnController`. Each guard is written as `if (!answers.late()) ASSERT_TRUE(...)` with no braces. `ASSERT_TRUE` is a macro that expands into its own `if`/`else`. gtest tries to guard against the ambiguity, but an unbraced `if` wrapped around it is the pattern that dangling-else diagnostics complain about, and a reader cannot tell at a glance which `if` any hidden `else` belongs to.

The fix I want is to put braces around each assertion body. I could fold the condition into the assertion instead, as `ASSERT_TRUE(answers.late() || app.visible<...>())`. I reject that because it blurs the intent that late answers are deliberately not checked here. Braces keep the message and the meaning. Behaviour stays the same: a failing `ASSERT_TRUE` still returns from the void helper at that point, and late answers still skip the check.

The same pattern probably appears elsewhere. The late-result sandbox test has an `EXPECT_TRUE(...) << "the form the user is on"` under an unbraced `if` and should be braced the same way. A short comment there explaining why the visibility check is conditional would help, since the answer may already have arrived on a slow machine. Other helpers in the project still need a look for the same form. No new test is needed. The existing scenarios should pass as before, and a build with dangling-else warnings enabled should report nothing for these lines.